When the company is non-cumulative and the compensated criterion (RadioGroup3 index 1) is picked, block C comes out empty, with only its opening and closing records. The criterion does not apply to a non-cumulative company, so the choice should not drop sales. Block C should match what the detailed criterion produces.

Today, choosing RadioGroup3 item 1 for an individual non-cumulative company gives a block C of just "|C001|1|" and "|C990|2|". The code seems to treat a criterion that does not fit the regime as a reason to write nothing. Block D behaves the same way: the whole-file run writes "|D001|1|" and "|D990|2|" when the criterion is 1. For a non-cumulative company the criterion has no meaning, and the regime tests already accept these combinations with no refusal. So the right outcome is to ignore the criterion, not to empty the block. I could special-case block C alone, but that would leave block D and the other consumers inconsistent. The better place is wherever the escrituração decides what the criterion means, probably its flags and the new ReceitaConsolidada for the cumulative F550 case. Each block generator should then check that.

In the test, I first record the output of Run() with the default criterion and assert it has more than two lines, so it is not trivially empty. Then I set index 1 and expect exactly the same lines. The main-window test that runs every block at once should instead expect "|D001|0|".